The serializer and deserializer spend much of their time in generic C API calls that are slower than they need to be on CPython. Examples are building lists and tuples item by item, hashing string keys for dict lookups, and reading small ints. The extension also builds on PyPy, where some CPython shortcuts are unavailable or would be wrong, such as reusing a bytes buffer Python code has already seen. We want the hot paths to take the fast routes on CPython, keep correct behaviour on PyPy, and keep interpreter-specific details out of the encoding and decoding logic.

The compat namespace already hides interpreter differences behind small functions: it has a bit-count helper and switches for the garbage collector, which return an error flag. I now need a few more primitives that the new container and scalar writers and the decoder's sequence builder call on every item. Any cost added at those call sites adds up quickly, so these helpers are inline and marked noexcept.

For sequences, the decoder builds a list or a tuple of a known count and then fills every slot once. On CPython the unchecked PyTuple_SET_ITEM and PyList_SET_ITEM macros fit this exactly. On PyPy I fall back to PyTuple_SetItem and PyList_SetItem and discard their result. That is sound only because the index is in range and the object is freshly made and not yet visible to Python code. The doc comment has to state that contract: each slot is filled exactly once, before anyone else sees the object. new_sequence is a one-line chooser between the tuple and list constructors. The decoder's make_sequence wraps it, turns an oversized count into MemoryError, and guards the Py_ssize_t cast.

For str hashing, KeyPositions builds a StrIndexMap from exact str keys. On CPython the cached hash field of PyASCIIObject can be read directly. A value of -1 means not yet computed, so in that case, and always on PyPy, I call PyObject_Hash. The callers pass only exact strs, which makes the cast valid.

bytes_is_unshared answers whether a bytes object we returned can have its storage written again. On CPython a refcount of 1 means nobody else holds it. On PyPy refcounts do not tell the truth, because the object is tied to an immutable interpreter-level copy once Python has seen it, so the answer there is always no. This is a conservative choice: reuse is lost on PyPy, but correctness is kept.

long_as_i64 reads compact ints directly. On 3.12 and later I use PyUnstable_Long_IsCompact and CompactValue. On older CPython I check Py_SIZE between -1 and 1 and multiply the sign by ob_digit[0]. The value for size 0 must be forced to zero, because a zero may not have its digit set. Otherwise I fall back to PyLong_AsLongLongAndOverflow and return false when it overflows. That path may leave a pending error for a non-int, but the callers pass exact ints, so an overflow is the only way it fails. Tests should cover:
- values at and just past the int64 limits, both signs;
- zero and the values -1, 0 and 1;
- multi-digit ints;
- round-tripping lists and tuples;
- dicts whose key hashes are not yet cached;
- a check that a bytes buffer is not reused while a caller still holds it.